The sensor interface class still hands back bare 32-bit integers from every open, close, framing, command and stream call, and from LastStatus(). The rest of the link already speaks in its status type, so callers lose that meaning at this boundary and can quietly ignore a failed StopStream or ClosePort. I want these calls to return the link's status type. Dropping a result should then be something a caller does on purpose. Member-pointer tables and tests that name these signatures need to follow, and behaviour must not change.

Right now every public open, close, framing, command and stream-read operation of TMORLAInterface returns int32_t. That covers OpenPort, ClosePort, SendRequest, ReceiveReply, the commands from Identify through ReadVideo, and the two stream readers. The stored status_ is an int32_t starting at 0, and Keep takes and returns int32_t. Everything the class returns comes from the port (port_.Open, port_.Close, port_.Read, port_.Write) or is one of the kStatus constants, so the integer type is only a carrier. It hides that these values belong to a fixed set that StatusMeaning can describe.

The fix is to make Status the return type throughout the class, including LastStatus, and to retype Keep and status_ to match. status_ should start as kStatusOk rather than a literal 0, so its starting value is named by meaning. In the implementation file the out-of-line definitions change to match. The locals that hold port results, readStatus and dropStatus in ReceiveReply, also become Status. I could leave int32_t and add a comment, or keep int32_t and add a typed wrapper beside it. Neither gives the compiler anything to check, and a wrapper would double the surface. Changing the signatures in place keeps one API.

The benefit I care about is that a dropped status gets noticed. Status probably carries a discard warning. If so, any place that ignores a result must now say it does so deliberately. Inside the class, ReadParam calls Keep(kStatusOk) purely for its side effect, so there I will assign status_ = kStatusOk directly instead. Whether other implementation sites such as WriteParam or the stream paths do the same needs a look as I go through the file.

Callers outside the class follow. The link test builds a table of parameterless commands through a pointer-to-member type taking a uint8_t, and that type has to name Status or the table will not compile. In the flow tests, the repeated StopStream(1) calls currently discard their results. I would rather assert that both return kStatusOk than silence them, because a second stop succeeding is behaviour worth pinning. ClosePort at the end of a test is cleanup, so a void cast is the honest choice there. The stream benchmark closes the simulated sensor's port before opening the pty itself, and that ignored result wants the same cast. Any other tool or caller that stores these results in int32_t needs checking, though an implicit conversion may let some compile unchanged.

Behaviour has to stay identical. ReceiveReply still rejects n above kMaxReplyBytes, or a null buffer with n greater than zero, with kStatusBadRequest before reading. A counter mismatch still reads the rest of the newer reply into the same buffer and reports status 8. SendRequest still rejects null data with a nonzero count. None of these paths changes except in the type they report. I must also not reorder where status_ is written, because Identify and the other commands return status_ after early failures, and the "set only on success" guarantees for info and result depend on that.

Tests should show that a full build succeeds with the new signatures and that the parameterized plain-request cases still run through the member-pointer table. The two consecutive StopStream calls should return kStatusOk in both the status-stream and USB-converter flows. Existing checks that a failed GetResult leaves its result untouched, and that faults arrive as statuses, confirm the values themselves did not shift.